When an archive cannot be written, the failure note goes to LOG.txt through a plain append open. If something other than an ordinary log file stands at that path, such as a FIFO with no reader or a symlink, that open can block the run or write through to another file. The note should only ever land in a real log file.

Right now logArchiveFailure warns on stderr. It then opens programDir plus kLogFile with QFile in WriteOnly|Append mode and writes the ARHIV entry. Anything standing at that name gets opened. A FIFO without a reader would hang the open indefinitely, and a symlink sends the bytes to wherever it points. The messages code is switching to a shared appendToLog helper from log_file.h, next to plainLogFileSize and isPlainLogFile. It is meant to refuse anything that is not a plain log file and to report why. I want this file to use the same helper rather than keep its own open, so both log writers follow one rule.

Here I ignore the returned reason. The qWarning about the archive already goes to stderr. A second warning about the log would mostly repeat it, and this function has no log pane or once-only flag the way Messages does. I still need to include log_file.h. A test should place a FIFO and a symlink at LOG.txt, trigger an archive failure, and check that nothing blocks and the symlink target stays unchanged.